Number literals and &H hexadecimal literals are interpreted in several places: argument lists, expressions and operands. Each place carries its own copy of the rules for a literal's type, for what counts as a hex literal, and for the errors. The rules should live in one place so they cannot drift apart. Translated output and error messages must stay exactly as they are.

In ArgumentList::number the type is "Double" when the digits contain a '.', otherwise "Long". The same ternary appears in at least two other translators. ArgumentList::hexNumber records the column, reads the next token and checks that it starts with 'H' and touches the "&". If not, it throws "Syntax error.". It then checks the digits with isHexLiteral, throwing "Expected hexadecimal digits after &H.", and writes "0x" plus the digits. The ampersand step in the expression code repeats almost all of this, except that it treats a non-hex token as the "&" operator.

I'll use one shared helper for the type rule next to readNumberLiteral. I'll also split the hex handling in two. One part reads and reports whether a hex literal starts, so the ampersand code can still fall back. The other validates the digits and returns the "0x" text, throwing on bad digits. This keeps each caller's own error choices. Tests should pin "&H1F" to 0x1F with type Long, and "& H1F" and a lone "&H" to their two distinct messages. They should also pin "1.5" to Double against "15" to Long.